Checking whether a hex float's plain decimal text would need more than MaxExactDigits digits currently converts the entire hex digit string into a big integer before doing anything else. For very long inputs that costs time and memory even when the answer is obvious from the input's size and exponent alone. The check should settle the common cases without building the full integer, and do the exact comparison only for values close to the bound. Results must not change: 0x1p-4194303 still passes and 0x1p-4194304 still does not.

Today HexExceeds calls BigUnsigned::FromHex on number.Digits, counts and shifts out the trailing zero bits, and adds them to the exponent. It then takes the bit length of the odd part h to get integerBits. Two comparisons against FloorJLog2Of10(j) decide almost every input. Only a value whose bit length sits right at the edge of 10^J reaches AtLeastPowerOfTen. So the full conversion is paid on every call, yet its result is only needed for that rare final case. The fraction-digit test and both bit-length tests need just two small numbers: the trailing zero count and the bit length.

Both numbers follow directly from the digit string because of how ParseTypedNumber leaves it. The header comment for ExceedsExactDigitBound should state this: no leading and no trailing zero digit. The last hex digit is nonzero, so all trailing zero bits of H lie inside it, and std::countr_zero of its value gives zeros, at most 3. The first digit is nonzero, so the bit length of H is 4 times (size minus one) plus std::bit_width of the first digit's value. Subtracting zeros gives the bit length of the odd part h, which is what h.BitLength() produced after the shift. So integerBits keeps exactly its old meaning, and the decisions cannot change. I build the BigUnsigned and shift it right by zeros only after both cheap tests fail, right before AtLeastPowerOfTen.

I considered making FromHex faster, or scanning the string for its significant bits. But the invariant already makes both quantities constant-time, so there is no reason to read the whole string. I would rather write down the invariant where the function is declared than re-check it here.

Edge cases need care. The digit string must not be empty, since I read back() and [0]. A single digit must work: the length term is zero and the formula reduces to bit_width minus countr_zero, which is right for values like 8 or 2. If a zero digit ever reached this function, countr_zero of zero would return the full width of unsigned and the counts would be wrong. That is why the no-zero-ends precondition matters. I should probably confirm that every caller passes digits as ParseTypedNumber produces them.

While I am here, FivePowerBound and KeepWords pass a mantissa and an exponent side by side through an out parameter. I will bundle them in a small ScaledInteger struct holding M and Exponent. Then FivePowerBound returns one value, and AtLeastPowerOfTen reads lower.M and lower.Exponent plus j. This is a readability change only: squaring, doubling the exponent, truncating to `words` words with round-up when bits were dropped, and multiplying by 5 for set bits all stay the same. The loop in AtLeastPowerOfTen still quadruples words starting at 4. I need the string include for the reference to number.Digits.

Tests should pin the boundaries from the header: 0x1p-4194303 passes and 0x1p-4194304 does not. They should cover last digits with 1, 2 and 3 trailing zero bits, and first digits of every bit width, so the bits arithmetic is exercised. A long digit string that is decided early should exercise the fast path. A value just above and just below 10^J should exercise the exact path. Comparing these results against the exact big-integer computation would catch any off-by-one in the new bit count.